The map draws in its own thread while the window's thread converts coordinates. Both threads can touch the same OGRSpatialReference at once, which GDAL does not allow even through const calls, so warping an image layer can race and crash. All uses of a coordinate system's spatial reference need to be serialized.

In warpImage the drawing thread builds an OGRCoordinateTransformation straight from the spatial references behind mapCs.ogrHandle() and layerCs.ogrHandle(). Those same objects are in use on the window's thread at the same moment. GDAL builds and caches a PROJ object inside an OGRSpatialReference the first time it is asked, so two threads touching one SRS race even through const access. The rest of the code is being brought under one shared recursive lock, detail::srsLock(), from gdalsupport.h, so this spot has to take it too. A per-CoordSys mutex would not cover transforms that read two systems at once. Recursion is needed because a call made under the lock can reach another locked call.

I hold the lock only while OGRCreateCoordinateTransformation runs and release it right after, before the null check. The ct itself seems to belong to this call alone. The long per-pixel Transform loop could then run without blocking the window, assuming Transform no longer reads the shared SRS objects; that still needs a look. I use a unique_lock so I can unlock early. A test should warp an image while another thread converts with the same CoordSys, under a thread sanitizer.